Calling InitControls on a window whose owner is not one of the skinned windows does nothing: the controls inside stay unskinned. Anyone who asks explicitly for a window's controls to be skinned should get them skinned, whichever window owns it.

Right now InitControls walks the children of WinCtl and hooks each one that is not hooked and passes mayHook. mayHook climbs the parent chain. When it reaches the enclosing window it returns windowSkinned(p). So a control in a window the skin does not treat as skinned, such as a dialog owned by something outside the application or the owner, is never hooked, even on an explicit request. The automatic path on show should keep that filter. Only the explicit call should bypass it.

I'll give mayHook an anyWindow parameter that defaults to false, so the other callers keep their current behaviour. InitControls passes true. With true, reaching the window returns true instead of consulting windowSkinned. The earlier checks stay in force: active, releasing, skinnedKind, exempt, already hooked, the skip tag, and pieces of composite controls. I'll also update the InitControls comment in the header.

A test should show that a control in a window owned by a dialog stays unhooked after it is shown. After InitControls is called on that window, the control should be hooked.